When a turned (rotated or skewed) control repaints, its area is invalidated in many pieces, and each piece is clipped to its clipping ancestors separately. So every piece walks the whole parent chain and maps each clipping parent's box again. That is wasted work that grows with pieces times depth. Repaint should produce the same invalidated areas, but at much lower cost.

Today Repaint splits a turned control into pieces along its longer side. For each piece it grows the mapped bounds by kAntialiasMargin and passes the result to ClipToParents. ClipToParents walks from parent_ upward. For every parent with clipChildren_ set, it maps that parent's {0, 0, width_, height_} through that parent's ClientMatrix and intersects. None of that depends on the piece, so with many pieces and a deep tree the same matrices and boxes are computed over and over.

I'll split the work into two steps. The first computes the parents' combined clip once, as an optional rectangle that stays empty when no parent clips. The second is a static helper that applies that clip to an area. ClipToParents becomes those two steps combined, so other callers keep the same meaning, now taking the area by const reference. Repaint computes the clip before its loop and uses the helper for each piece. I'd rather not cache the clip on the control, because keeping it fresh whenever a parent moves or resizes is much more work than computing it once per repaint.

Edge cases:
- With no clipping parent, the area must come back untouched.
- An empty area must also pass through unchanged, as before.
- The old loop stopped early once the area went empty. The new walk always visits the whole chain. Because intersection doesn't depend on order, the result should still be empty.

Tests should check that nested clipping parents give the same rectangles as before, including disjoint parents that clip to nothing, and that a control with no clipping ancestor is invalidated in full.